The left column of the main window needs a few small fixes. The almanac link in the 今日 details doesn't look or feel clickable: it should be blue and underlined, with a hand cursor. The two pairing lists don't say which is the man's and which is the woman's, so they need 男 and 女 captions. 解梦 should ignore spaces around what was typed. Also, opening a second window of the same kind, such as the name window, should not land exactly on top of the first, where it hides it.

The TodayDetails label probably styles its almanac link the way the rest of the text is styled, so nothing tells the user it can be clicked. The pairing lists have no caption of their own. The dream lookup takes EditDream as it stands, so stray spaces probably get in the way of the query. I want the label's rich text to carry an explicit blue (#0000ff) and underline, and the label itself to use Qt::PointingHandCursor. I'll add CaptionMan and CaptionWoman labels reading 男 and 女, and have ButtonDream trim the field in place before it looks anything up. Writing the trimmed text back means the user sees what was actually searched. A field that holds real words after trimming must not raise a prompt, and I want to check that too.

For windows, Run with the same form name twice probably places both at the same position, so the second one hides the first completely. I'll offset a window when a visible top-level window with the same objectName is already open. Tying the offset to a window of the same kind is better than offsetting every window, because first openings keep their usual spot.

The tests need to pin down several things. The colour and underline must appear in the details text, and the cursor shape must be right. The two captions must read exactly 男 and 女. A padded "  梦见大水  " must come back trimmed, with no prompts. For windows, running TFrmNameCome twice must give exactly two visible top-level windows at different positions. The test then closes them and flushes the posted deletions, so later tests start clean.